The product of A by B transposed, with B complex single, takes the fast real-by-complex route only when A is stored as real single. The per-mode tables of a frequency event hold real mode shapes as complex values, so those products fall back to the library's full complex product, which does about four times the work. The fast route should also accept a complex single A whose imaginary parts are all zero, and fall back unchanged otherwise. Nothing in C may change when the route is declined. Results must match the existing path.

Today `product_transposed` calls `add_real_by_complex` only when A is `kRealSingle` and B is `kComplexSingle`. Otherwise, or when that routine returns `kNotTaken`, it releases both matrices, makes A complex with `DUHDATY`, and calls the library's product. The routine reads B in place as a real (2n x m) matrix and runs one real product per stored piece through `real_panel`. It works in chunks of at most `kMixedLines` lines, each into a `panel` buffer. It transfers A in after C is opened or created, reads C into `result`, and adds each panel's transpose into it.

A complex A with all-zero imaginary parts, which is what the frequency event tables hold, never reaches this path. I'll let `product_transposed` send a complex single A in as well. I'll also require `a.form == b.form` before taking the route, since the result is created with `sb.form`. Inside the routine I read A as complex into a scratch buffer and pull out the real parts, rejecting the case if any imaginary part is nonzero. That check has to happen before C is opened or created, because `kNotTaken` promises that nothing has changed. So A's transfer moves ahead of the `c.open`/`create_matrix` block, for the real case too. On fallback, a complex A must not go through `DUHDATY`, since it is already complex. Only the real case converts.

I also drop the chunking. The lines per pass are already bounded by `piece.rows`, and the separate `kMixedLines` cap only forces the add-into-result step after every chunk. Instead, `real_panel` writes straight into a full `product` buffer (n x r complex, leading `2 * n`) at offset `2 * (l0 - 1)`. One transpose then runs at the end. This costs a second 2rn buffer in place of the `2 * chunk * r` panel, which is the trade. When the store is short, the take fails and we fall back as before. With the whole product in hand, a freshly created C no longer needs to be read back as zeros. I record `created` and, in that case, copy the transpose instead of adding it. For an existing C, I read it and add.

Edge cases come next. Because A is now transferred before the zero-size check, I need to check that `transfer` behaves when r or m is zero. I also need to check whether `blocks.take(0)` can return null and turn an empty product into `kNotTaken`. Previously the table was taken the same way, so this is probably no worse, but it is worth a look. The pairs buffer is only taken for complex A, and its null check is guarded accordingly. If A has a nonzero imaginary part, the routine returns `kNotTaken` with C untouched, even when C did not exist.

The routine's and caller's comments need rewriting to describe the wider A and the quarter-work claim. Nothing else in the file should need to change. Other callers of `product_transposed`, if any, deserve a glance for assumptions about A's type.

Tests should pin down several cases. A complex A with zero imaginary parts must give the same C as the library path, both into a new C and when adding to an existing one. A complex A with one nonzero imaginary part must fall back without `DUHDATY` and still give the correct complex result, with no C created by the declined route. The real A path must be unchanged. B must be split into several pieces so line and column bounds from `view` are exercised. Mismatched forms must take the library route. Zero-size dimensions must leave a correctly shaped, empty C.